Several windows (the station window, the ADIF import window, the loading splash and the main window) each carry their own copy of the "centre on the available screen area" arithmetic. The two modeless dialogs also copy the "only one open at a time, bring it to front" logic. These copies have already drifted apart. I want one shared behaviour so every window centres and reopens the same way.

Today each showEvent asks screen() for availableGeometry() and moves the widget so it sits in the middle. The splash adds 400 inside the halved term, which places it 200 pixels below centre. MainWindow::startUp centres using frameGeometry() while the dialogs use width() and height(), so a framed window is placed a little differently depending on who wrote the copy. showModeless in StationWindow and ImportAdifWindow repeats the same steps on a static QPointer: create the window if the pointer is null, set WA_DeleteOnClose, then show, raise, activateWindow and return it. I will put both behaviours in a platform window-services header. centreOnScreen takes the widget and an optional vertical offset in pixels, so the splash passes 200 and says what it means instead of hiding it in a numerator. showOnce is templated on the QPointer and takes a factory lambda, so a window is only built the first time and each class keeps its own static pointer.

Each file then drops its QScreen include. I still have to choose whether the helper measures the frame or the client size, and I lean towards the frame for top-level windows. Tests should check three things. A second showOnce call returns the same instance without calling the factory. After the window closes and is deleted, a fresh one is built. centreOnScreen puts the widget at the centre of the available geometry, shifted by exactly the offset, and does nothing when screen() is null.